Saving or deleting an article in the editor today rewrites the dictionary file itself. The file that ships with the dictionary then gets replaced in place. Replacing it with a newer dictionary would lose every edit. Two running copies of the program would also overwrite each other's saves, because each writes out the whole text it loaded.

The dictionary file should only ever be read. The user's own articles and deletions should be kept apart from it and laid over it whenever it is loaded. A save in one instance should not undo a save made meanwhile in another. When a save fails, nothing should change, either on disk or on screen.

Right now the editor does its own saving. Its InstallEditedText helper calls MakeArticleBuffer on the edited text, writes that whole text with WriteArticleFile to side.FilePath(), and then calls InstallEdit. InstallEdit forwards to Install(buffer), which drops the old text, takes the new buffer and restarts indexing. So the shipped dictionary file is the only store for edits. It is also rewritten from whatever text this particular instance happens to hold. Both problems in the task come from that.

I want each side to have a user file next to its dictionary, with a path from UserArticlesPath(pair, direction). It holds records: articles the user saved and words the user deleted. The loaders already get a LayUserArticlesOver step that reads this file, applies its records to the decoded dictionary and rebuilds the buffer. So each side can be handed its user text along with its buffer. Install gains a userText argument, which the side keeps as userText_, and TakeLoaded and SwitchLanguage pass read.UserTextOf(direction). I also add UserFilePath() next to FilePath().

The editing itself moves out of the dialog and into DictionarySide, in SaveUserArticle and DeleteUserArticle. Both share one KeepUserEdit. Under a UserArticlesLock it reads the user file afresh and compares it with userText_. If the two match, the current buffer is still right. If not, another instance has saved since this text was built. In that case I rebuild the text from the dictionary file plus the fresh user file, rather than apply the edit to stale text.

I considered simpler options. Appending a record without the lock would race. Applying the edit only to the in-memory text would write back a user file that silently drops the other instance's records. Reloading the whole pair through the loading thread would touch both sides and the followers for a single edit. Rebuilding just this side, under the lock, keeps the change small and correct.

Ownership of the buffers needs care. currentIsOwn records whether I allocated a fresh copy, so it is freed on every failure path and after success. next is freed only when it is neither buffer_ nor current. If next turns out to be buffer_, Install is skipped.

Failures are reported through UserEditResult, which records the failing step ("lock" or "read" plus the path, or the write failure) and an outOfMemory flag. A Loaded read that leaves no text counts as out of memory. An Unreadable read that still reports ERROR_SUCCESS is turned into ERROR_FILE_NOT_FOUND so the message is never empty. There is also the case where the edit yields no Replaced, Inserted or Deleted change, for instance because the other instance already deleted the word. Then I show the refreshed text, reset the records to the fresh file, and write nothing, since the formatted text equals the file. The write is skipped whenever the formatted records match what is on disk.

The editor becomes thin. It drops article_file_writer and article_files, and a Kept function turns the result into a message via UserArticlesWriteMessage. CloseChanged takes shownHeadword from the result.

Tests should pin down several things. A save must leave the dictionary file byte-for-byte unchanged and put a record in the user file. Two sides sharing one user file, each saving a different word, must end with both records present and both shown. A failed lock or a failed write must leave the side's text, its generation and the user file untouched. Deleting a word that another instance already removed must succeed without writing. Loading must lay saved and deleted records over the dictionary.